The payload checker that runs during the build (brenvale_check_payload ARCHIVE SCRATCH_FOLDER STAMP) says only "it cannot be read" whenever the archive cannot be loaded. It gives no operating-system reason, and a folder passed in place of a file gets no clear answer. An archive too large to hold in memory can crash the tool instead of failing cleanly. Every way the archive can be unusable should produce a distinct, readable reason, so the build always ends with an explanation. That includes a payload too big for the installer's executable to carry.

Today `read_archive` opens the file with `std::ifstream` positioned at the end and takes `tellg` as the size. It sizes a vector to match, seeks back and reads. Every failure along the way becomes the same bare "it cannot be read", and the OS error behind it is lost. A folder given as the archive ends up in that same vague message at best. The vector is sized from whatever `tellg` reports with no upper bound, so a very large file can throw `std::bad_alloc`. Nothing catches that, so the tool probably dies without a reason instead of reporting one.

I want each failure to carry its own reason. First I ask the `FileSystem` for the path's metadata. The caller already has that object, so `read_archive` takes it as a parameter and `unpack_and_find_app` passes it along. If the metadata cannot be read, the OS error is wrapped as "it cannot be read: …" using `display_text`. A directory gets "it is a folder, not a file". I cap the size at 2^32 bytes and refuse anything at or above it. A Windows executable's image size is a 32-bit field, so such a payload could never be built into the installer anyway. The cap also keeps the allocation from asking for absurd amounts. The comparison is `>=`, so a file of exactly 4 GiB is refused. The size comes from metadata, but the bytes are still read with `std::ifstream`. Opening has its own failure, which gets `last_os_error()`. The resize sits inside a try that turns `bad_alloc` into "it is too large to read into memory", since memory below the cap can still run out.

I check the read by comparing `gcount` with the expected size rather than trusting the stream state. A file that shrinks between the metadata call and the read then fails with "it ended before its size". A file that grows in that window is read only up to the size first reported, and nothing notices the extra bytes. An empty file passes through with a zero-length vector, as before.

Tests for the checker should fix each reason in place: a missing path, a folder, and a truncated read if one can be staged. The oversize refusal probably needs a fake file system reporting a large size. That only works if the fake's metadata and the real file opened by the stream can be made to disagree, which still needs a look. New includes are `<cstdint>`, `<new>` and the OS error header for `last_os_error`.